The sources are not laid out the way the project's code formatter would produce. One example is that trailing comments on the TextStyle members are padded to a wider column than the formatter uses. Bring this file in line with the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In TextStyle, the trailing comments on pointSize, colour, hasColour and fontName are aligned with extra spaces. They sit a few columns further right than the formatter places them. The formatter would align them two spaces after the longest declaration, `std::uint32_t colour = 0;`. The other changes that go with this one look like the same kind of cleanup: the Tables comments are realigned, short one-line function bodies are broken onto separate lines, the skipped-destination array becomes one entry per line, and the wrapping of long test expressions changes. So the cause is probably that the tree was never run through the formatter as a whole, rather than anything specific to this struct.

I am only changing whitespace. Member names, default values, comment text and operator== stay exactly as they are. That means behaviour cannot change, and no new test is needed. The existing tests only need to keep passing. The useful check is that running the formatter again produces no further changes.